The protocol sample table that the launcher–server protocol tests walk only covers account and login traffic. Matchmaking and the match offer now travel over the same wire. The launcher sends the search, search cancel, offer accept, ping report and leave messages. The server answers with the queued notice, the queue lobby, the match start record, the offer, accepted, go, cancel and left-lobby messages, plus new error codes. None of these have samples, so their encoding and decoding are unchecked. Every new message, in both directions, should get representative samples, so a wire-format slip shows up in the round-trip tests.

Right now `samples()` holds one `sample(...)` entry per message record. Launcher-to-server records come first, ending with EmailSet, ResetCode and Reset. Server-to-launcher records follow, from Welcome through EmailSaved, built either inline or by small helpers like `account()` and `error(code, seconds)`. The server's `SentRecords` list now gains Queued, LobbyUpdate, Start, Confirm, Accepted, Go, Cancel and LeftLobby. Its comment says the protocol tests walk that list to know the server's whole output. So the table probably has to carry at least one sample of each, or a completeness check fails. The new matchmaking handlers mean the launcher-side records Quick, QuickCancel, Accept, PingReport and Leave need coverage too.

The flat records fit inline aggregate construction, the way the existing entries do it. Start, LobbyUpdate and Cancel are nested or have many fields, so I'm writing helpers next to `error()`: `start()`, `queueLobby()`, `cancel()`, plus `matchPlayer(name, fighter)` for the two sides of a MatchRecord. Building these inline would leave positional initializer lists nobody could read. The helpers assign fields by name, which documents what each value means.

I want values that test something rather than defaults. The match record gets a hex match id and a 32-character token. Its players' `custom` is a long repeated hex string, and it has a negative stage (`-1`) and a non-default role (2). Both `queue` and `ranked` are true, and the seed and UDP port are nonzero. Player names carry a dot and an underscore. The queue lobby has a host and a guest with different regions, ranks and fighters. Its state is "playing", `ft` is 2, `you` is 2, `quick` is true, and `first` is copied from the host's name. Cancel carries a reason, `you` set to true and a ping value.

Boolean combinations matter because a decoder might drop false or default fields. So Quick gets two samples, `{true, true, true}` and `{false, false, true}`, and Accept gets one true and one false. Leave gets an empty sample and one with a lobby id and flag, which shows whether optional fields round-trip when absent. QuickCancel is empty. For errors, I'm adding the new matchmaking codes "ranked_needs_account" and "same_network" through the existing `error()` helper, with the default seconds.

The aggregate initializers assume the field order of the structs in the match message header. For example, Confirm is matchId, then ping, then a flag, then seconds, and PingReport is matchId, ms, ok. I still need to check those declarations so each positional value lands where I intend. I also need to confirm that LobbyPlayer's brace order matches the name, numbers, rank label, rating, fighter, region and flag I'm passing. This file's includes may need the match messages header if it doesn't already pull it in transitively.

Whatever tests consume the table should pin down exact encode/decode round-trips for every new sample. That includes nested players inside Start and LobbyUpdate, and empty versus populated Leave. Each record in `SentRecords` should have at least one sample, so adding a server message later without a sample fails loudly.